Taking a batch of voucher locks and checking which vouchers are still free can disagree about who owns a lock. When a lock row's task name differs from the caller's only in letter case, the check for vouchers held by someone else compares names exactly and reports such a row as foreign. The locking routine leaves that comparison to the database, so its result depends on how the database compares text. The same row can be counted as ours by one routine and as someone else's by the other. Both should give one answer, and task names should match regardless of case.

Two routines decide lock ownership over LockVouch rows, and each does it its own way. LockVouchIDs inserts the wanted ids and then runs a query that filters on cVouchType, on cauth = ?, and on COALESCE(iSession_Id, 0) equal to the current session, keeping whatever comes back as held. It does this once, and again after ClearDeadVouchLocks frees something. UnheldVouchIDs fetches every row for the wanted ids along with cauth and the coalesced session. It treats a row as someone else's when cauth != key.auth, which is a case-sensitive QString comparison, or when the session differs. The two copies of the same lookup have drifted apart.

The mismatch is in how cauth is compared. In one routine the SQL equality decides, probably following the column's collation, which is often case-insensitive. In the other, C++ compares exactly. If a task name is stored with different casing than key.auth carries, LockVouchIDs may count the row as held while UnheldVouchIDs calls it foreign. A caller would then see vouchers it just locked reported as blocked by another holder. I want one rule that both routines share. Because task names are identifiers whose casing is not meaningful here, that rule is a case-insensitive match plus an equal session.

Pushing the filter into SQL everywhere would leave the result depending on the database's collation, which is exactly the thing I can't control. Instead I'll write a single helper, lockOwners, that runs the broader query: type plus id list, returning ID, cauth and the coalesced session. It splits the rows client-side into ours and others, using compare with Qt::CaseInsensitive and the session id from ctx.values(). LockVouchIDs takes the ours set after each insert pass. UnheldVouchIDs takes the others set inside its collect lambda, and its local session variable and hand-written query go away. LockVouchIDs now reads rows that aren't ours as well, but only for the ids it asked for, so the cost is small. The retry after ClearDeadVouchLocks stays the same and simply re-reads the split.

A few edge cases matter. A row with a NULL iSession_Id coalesces to 0, so it only counts as ours when the session id is also 0, the same as before. Ids are compared as text via toString on both sides, as before. An id with no row at all lands in neither set. LockVouchIDs then leaves it out of held, and UnheldVouchIDs counts it as free, which keeps the existing meaning. An empty wanted list already returns early in UnheldVouchIDs. I should check that LockVouchIDs also never calls the helper with an empty list, because an empty IN clause would be invalid. I also need to check whether other callers read cauth with their own comparison and should move to the helper.

A test should seed a LockVouch row whose cauth differs from the task only in case, with the current session. LockVouchIDs should report that id as held, and UnheldVouchIDs should report it as free. A row with the same cauth but a different session must count as someone else's in both routines. A second test should cover the dead-lock retry: after stale rows are cleared, the remaining ids get locked and appear in held.